When an input run fails, the error location report (line number and line text) is printed even when the fault lies in a program block, or in a line a program made, which the language already locates itself. The location should appear only for faults of actual input-file lines.

Today ReportInputErrorLocation skips the location only when InputFileLineNumber is not positive or the log file failed. So any fault after a file line has been read gets that line attached, including faults inside a program block or in lines a program generates. That location is misleading, and it doubles what the language reports. Calling FromInputFile at report time is tempting, but by then the source may have moved on. So I keep a faultInFileLine flag in RunPass and set it at each step. It is cleared at the start of a pass and set whenever a file line is read, before lineDone is checked. Before counting the keyword and before DispatchDirective it takes the value of FromInputFile. It is cleared before HandleProgramBlock. The report then also returns when the flag is false.

The bad-input table's "unterminated program block" case probably no longer fits. It expects a located file line, and program-block faults are no longer located that way. I replace it with a plain file-line fault, an unterminated quote in a MAT name ("MAT \"lead 82 1"). It should give "Error: Missing closing quote in the name of the material." with the value 1 in its last field. Program-block cases probably belong in a separate test that checks no file location appears.